The soak test fails on private bytes even though nothing is leaking. Resident private memory moves in whole pages when the heap first touches one, so a healthy run can end a few pages above its first sample and be reported as growth. The warm-up in a short run is also too brief for the heap to reach its working size, especially on a loaded machine. The check should tolerate a small page-sized difference in private bytes, and the first sample should come late enough that it reflects steady state. A real leak must still be caught.

Right now `Grew` reports growth whenever the last sample of a field is strictly larger than the first, and the same rule covers GDI objects, handles and private bytes. For GDI and handles this is correct because they are counts of objects. Private bytes are different. Under Wine they come from RssAnon, which rises a page at a time as the heap first touches memory. A single page touched late in the run is enough to fail the soak, even when nothing is leaking.

I'll give `Grew` an optional slack argument of type T with a default of 0, and make the test `back > front + slack`. GDI and handles keep strict zero growth, and only privateBytes gets an allowance. I'll set that allowance in a named constant, kPrivateSlack, at 64 KiB, which is sixteen 4 KiB pages. To judge the size, I picture a leak of about a hundred bytes per page turn: over an hour that comes to roughly ten times the slack, so a real leak still fails. I'd rather not measure growth relative to the start, or do a trend fit across the twelve samples. Either would make the rule harder to state, and the header comment describes it in one sentence. That header comment needs a matching update saying private bytes must not rise by more than 64 KiB. Since the field is unsigned long long, adding the slack to front cannot realistically overflow.

The second cause is the warm-up. warmMs is currently the larger of one interval and min(30 s, half the run). In the default two-minute run that gives 30 seconds, which the comment describes as about five rounds of pages and windows. That can be too short for the heap to settle, and on a loaded machine fewer rounds happen. I'll raise the cap to 60 seconds and update the comment: ten rounds, fewer under load, and the heap reaching its working size. In a two-minute run the first sample then lands at the one-minute mark. The remaining samples are spread evenly between warmMs and totalMs, so they get closer together, but they stay ordered because warmMs never exceeds half the run.

To check this, I'd confirm that a clean default run passes with private bytes ending within 64 KiB of the first sample. I'd also confirm that an artificial leak of a few hundred kilobytes over the run still prints growth. GDI or handle counts must still fail on an increase of even one.